Once the command line rejects a number with a blank inside it, such as "2 5", the field's reading notes would misdescribe what the field does. The field drops blanks anywhere and reads "2 5" as 25, but the note would claim the reading stopped at "2". Notes should instead say plainly that inner blanks were dropped, so users see why "2 5" became 25.

Until now, IsCompleteNumber ignored blanks wherever they stood, so NumberPart could use it directly as the field's own test. It only needed to rule out all-blank starts with TrimBlanks. IsCompleteNumber now refuses blanks between the first and last non-blank characters, so the command line never silently joins a typed gap. That makes it a different grammar from the field's. NumberPart would then find only "2" in "2 5", and ReadingNote would report the rest as ignored, which the field does not do. Rather than copy the grammar again, I remove every blank and then ask IsCompleteNumber about the result. This copies how the field reads the text, and the emptiness check stays inside the helper.

ReadingNote gets one more early case: if the trimmed text reads as a number once joined, the note is the usual "X read as V: " followed by "the blanks inside it are dropped". That test is true for a plain "25" as well. So I still need to check that an earlier branch of ReadingNote, probably one that returns no note for a complete number, runs before this one. Tests should cover three things. First, "2 5" gets exactly that note. Second, "2 5x" finds "2 5" as its number part and treats "x" as the rest. Third, " 25 " still gets no note.